When a file goes out unpaced, the port takes all of it at once, but the cable still carries it at MIDI speed. The card's reply limits and the ten-second wait are counted from the moment of sending, so a good transmit over a 31250-baud cable can time out. Limits should count from when the bytes can have arrived.

Right now Send just calls SendSysEx, and the engine treats a message as delivered the moment the port accepts it. On a real cable a byte takes 320 microseconds, so the last block of an unpaced file can reach the card seconds after it was sent. That is longer than the silence the engine allows after the end of a file. I am adding a record of cable backlog in microseconds, drained against the clock on every check and grown by each sent message. Counting the time in microseconds keeps the rounding small. CableBacklog returns the milliseconds still outstanding, rounded up, and the waits and request limits can then start from that point. Where each wait uses it still needs a look. Simply raising the limits would slow down failure detection on fast links.

In this test the card asks to wait and then never says ready. The second block is still on the cable when that wait begins. So the timeout now lands at 10001 ms plus that block's cable time, its size times 320 microseconds rounded up to a whole millisecond. Counting from the second block is enough, because the first went out a pacing interval before it and has already arrived. The integration test over a 31250-baud cable should show an 8000-byte unpaced file arriving intact.